The visual search index and the speech transcript store each decide on their own whether to keep a damaged file they could not fully read, and they do it differently. The transcript store moves its file aside as soon as it loads, even when nothing is ever saved afterwards. Both stores should follow one rule. When the loaded file lost anything, it is moved aside before the first save replaces it. If it cannot be moved, it is not overwritten.

Today VisualSearchService keeps the move-aside logic inline. An atomic m_moveAsideBeforeSave is set from v4.lostAnything() at load. saveFile, running on the writer's thread, calls VisualIndexFile::moveAside and returns without saving when the move fails but the file still exists. It then clears the flag and stores the moved path under m_mutex for movedAsidePath(). The transcript side calls moveAside from TranscriptFile::load whenever result.damaged is true. So it ignores skipped entries, and it moves the file even if no save follows. I'd rather not copy the inline block into a second service. I'll put it in a small keeper, VisualIndexFile::DamagedFileKeeper, that owns the flag and the moved path with its own locking. The keeper offers setLostAnything, a beforeSave(path) that reports whether saving may go ahead, and movedAsidePath.

VisualSearchService then holds m_damagedFile in place of the atomic and the path, and saveFile becomes a single check before VisualIndexFile::save. SpeechTranscriptService calls setLostAnything(loaded.damaged || skippedEntries > 0) and guards its writer lambda with beforeSave. TranscriptFile::load stops moving files itself. Tests should pin three things. A damaged or partly skipped file survives under a moved-aside name after the first save. A clean file is never moved. An unmovable existing file is left untouched rather than replaced.